Today the journal's contents can be checked only through `ReadJournal`, which also opens the file and checks who owns it. We want the header, length, count and slot validation to run on bytes already in hand, so it can be reused elsewhere and tested directly against crafted or corrupted journal data.

At present `ReadJournal` does several things in one body. It reads the file at the path, checks ownership through `JournalDistrust` and returns `JournalNotTrusted` when that fails. Then it decodes the header from `data`, trying offset 0 and falling back to `kHeaderB`, and after that it checks every field. Because of this, the parsing half cannot be reached without a real file owned by the right uid. I plan to move the decoding half into its own function that takes the path (used only to name faults), the bytes, the output and the trouble pointer. I will declare it in the header next to `ReadJournal`, and `ReadJournal` will end by calling it with its own trouble reference.

The new function resets `*out` and sets `trouble` to `None` before it does anything else, so callers get a clean state whatever they passed in. Unlike `ReadJournal`, its `trouble` argument has no default, and the body dereferences it without checking, so callers must always pass a real pointer. Tests should feed it empty data, data with only the second header intact, truncated slots and counts that disagree with the header. Each case should check both the `Step` it returns and the `JournalTrouble` it reports, for example `NoHeader` when neither header copy decodes.